The shared module behind the three section sketches also carries the wall page's β range check and its message, although drawing never uses them. That input validation belongs with the wall page. The sketch module should hold only what drawing needs: the box texts, the strict number reading and the drawing error message.

Today the shared sketch header declares CheckBetaRange and kBetaRangeMessage next to ReadSketchNumber and CheckedValue. CheckBetaRange reads β with ReadNumber, the lenient leading-number rule, which is why the implementation includes "app/format.h". It accepts values from 0 through 360 inclusive. Otherwise it passes kBetaRangeMessage to sink.Inform and returns false. This is validation of user input on the wall page, not part of drawing. Keeping it here ties the sketch module to the lenient reader and to MessageSink for no drawing purpose.

I will take the function and its message out of the module and drop the now-unused format include. I will also update the header's opening comment so it no longer lists the β check. Any caller, probably the wall page code, needs a look, because it must do the same check itself. I should also check whether the header still needs MessageSink for anything else. Tests of CheckBetaRange should move with the check. They should pin down the exact message text, that both 0 and 360 are accepted, and that β is still read by the leading-number rule rather than the strict one.